When I add an Audio or Camera component to an entity in the inspector, the editor warns that no level or prefab file keeps that component. Yet after Quick Save, the saved level is not the same as it was before I added them. The entity's entry apparently gains a leftover empty (null) member for the component that was supposedly not saved. A component that no file keeps should leave no trace, so saving after adding one should write exactly the same level text as before.

The inspector already tells the user, when Audio or Camera is added, that "a level or prefab file does not keep it; it is gone after Save and Load". The claim only holds if saving writes nothing for those components. The symptom points to something in the save path touching the entity's JSON object under a key for these kinds without assigning a real value. JsonCpp's operator[] on a non-const value creates a null member just by being indexed. The probable culprits are the Audio and Camera serialize methods, or a generic loop that indexes the entry before calling each component. That still needs a look.

I prefer to fix this where the value is written, not to strip nulls after the fact or have the loader skip them. Writing nothing keeps the file identical to one saved without those components, and that matches the promise in the message. If the generic save code is the one doing the indexing, it should ask the component to write into the entry only if it has something to write, or avoid the non-const lookup. Other components that keep no data could hit the same problem, so I want to check them too.

The test should save the level first, then select entity A in the hierarchy and add Audio and Camera through the inspector's Add Component menu. The entity should then hold three components. After that it saves again. It must assert two things: that the saved text contains no "null" anywhere (that message points straight at the leftover member), and that the text equals the earlier save byte for byte. Stdout is captured around the adds so the warnings do not clutter the output. The long expected messages in the neighbouring test are only rewrapped.